The shared kit has no way to show its question-and-answer window. Callers that want to open it on a given page have nothing to call, and the module's resource table carries no dialog template or image for it. What is wanted is a helper that opens that window and navigates it to a URL. It should report failure when the window cannot be created. Its notifier should draw with a plain pale card skin. The window also must not outlive the module when the module unloads, because a stray window whose message handlers have been unloaded would crash the host.

Today the module's resource table, built once in Table() and registered against SharedkitModule::Handle() by a static Registration object, holds a single dialog template, the value-editing one for CModifyValueDlg. Its bitmap slot is an empty list. The destructor of Registration only unregisters the resources. Nothing in the module knows about an ask-bar window, so ShowAskBarDlgAndGotoURL in the utilities has nothing to lean on until the table can serve CAskBarDlg's template and its notifier bitmap.

For the template, I let CAskBarDlg::Template() supply its own entry. I append it next to the modify-value dialog rather than spelling out its controls inline here. The dialog class then owns its layout, and this file only lists it. For the skin, the table wants a bitmap resource as raw bytes under CAskBarHtmlView::IDB_NOTIFIER_SKIN. I could ship a binary file, but the image is trivial: 220 by 110 pixels, a pale blue fill, a darker band across the top 32 rows, and a one-pixel frame in a deeper blue. So I generate a 24-bit bitmap file in memory. That means a 54-byte header, with the 40-byte info header, one plane, 24 bits per pixel, and the pixel data size filled in. Rows are padded to four bytes and stored bottom-up, with each pixel written in blue, green, red order.

The bytes must stay alive for as long as the table points at them. The table is a function-local static, so I keep the skin in another function-local static reached through Skin(). Both calls to Skin().data() and Skin().size() then refer to the same vector. The header's file size field must be filled after the vector is sized, so it uses f.size(). The height is written as a positive value, which is why the rows are flipped when the pixels are filled.

Teardown is the subtle part. If a user has opened the ask bar, its window still exists when the module unloads. Its window procedure and message map would then point at unloaded code. So before unregistering resources, the Registration destructor calls CAskBarDlg::DestroyAskBarDlg(). That function needs to cope with no window ever having been made, and with the owning thread already gone. I still need to check what it does in those cases. The order matters: destroy first, then unregister, in case destruction still touches module resources.

A test should pin down a few things. Loading the generated skin through the bitmap loader should yield 220 by 110 at 24 bits. A pixel near the top should be the title colour, and the corner pixel the frame colour. ShowAskBarDlgAndGotoURL with a null URL should navigate to an empty string rather than crash. Unloading the module after showing the window should leave no window from this module behind.